The startup test checks an opened card by reading the editor's internal card object and its file path. The editor's test-only accessors, such as card(), are meant to go, so this check should rest on what a user sees: the editor's window title.

Today opensOrRefusesTheCard compares EditorWindow::instance().card().file().path with the first command-line argument. That ties the test to card(), which the other editor tests are dropping along with setModified, loadCard and setCard. Those tests now drive the window through its actions and check windowTitle() instead. This test needs the same treatment or it keeps the accessor alive.

The title shows "Cinefiche [name]", with only the file name and a trailing "*" when the card is modified. So I build the expected title from fileNameOf(arguments.first()), which means including app/common.h. This checks less than the full path did, since it only sees the name. It does pin down that a freshly opened card is not marked changed. I still need to confirm that fileNameOf gives the same name the editor puts in its title for the argument forms this test uses. Closing the editor afterwards stays as it is.